After a record is posted as an update, the table has no way to know how the database actually stored each written value. It has to read the row back after every update, which costs a round trip per post. The SQLite connection should be able to say, for an update it has just run, how each written value now sits in the row, so that callers can skip the re-read. It must only give an answer when that answer is certain to match what a later read returns. Any doubt, including a schema change made by another connection, must mean no answer.

Today the insert path already has an account of a SQLite table, the TSQLiteInsertPlan. It predicts what a written value becomes, using column affinity and what else could touch the row. Updates get no such account. Their SQL is composed and run, and the row is then fetched again to learn its stored values. Most updates just write a text into a TEXT column or a real into a REAL column, so that read is usually wasted.

I want an update statement, prepared through the connection from a table name, SET columns and key columns, that can answer afterwards how each bound value was stored. It returns false when it cannot be sure. The interface gets a default that declines, so other back ends stay correct without work, and the masking wrapper has to forward both the preparation and the question. For SQLite I build a write plan for the SET columns and map each SET parameter back to its column. I reuse the insert plan's rules rather than inventing update-specific ones, because the rules are the same. A trigger, a generated column, or a foreign key of the table to itself can rewrite the row. Otherwise a value survives only if its column's affinity keeps its kind.

The part I am least comfortable leaving implicit is staleness. The statement is meant to be kept and reused, and another connection can add a trigger after the plan was made. SQLite re-prepares a statement after a schema change, so I record the statement's re-prepare count when the plan is built. Once that count moves, every answer is no.

The test has to pin down each of these boundaries against real reads, not against my own expectations of affinity. I compare the answer with a SELECT of the same row inside the same transaction, checking both the variant kind and the value. On a plain table with TEXT, REAL, INT and untyped columns, matching kinds are known. An int into TEXT and numeric-looking text into REAL or INT are conversions, so they are not known. A Null is known, except where a NOT NULL ON CONFLICT REPLACE default swaps it for the default. An int bound to the untyped column is also not claimed, probably because the read gives back a different integer kind than was bound. A column declared JSON gets numeric affinity, so "1.50" changes and must not be claimed.

A trigger on the table, a generated column, and a self-referencing foreign key with ON UPDATE CASCADE each make the answer false. This holds even where the tested column would in fact survive, as in G and S (W's trigger does rewrite N), because the account cannot tell.

For the stale-schema case the test needs a second, raw sqlite3 handle on a file database in the temp directory, since an in-memory target would not be shared. It sets a busy timeout and processes events before each raw statement so the driver's shared read has ended. Statements are kept in a map keyed by table and column list, so the final case reuses the very statement that earlier answered true for P. The other connection then creates a trigger, and all four answers must turn false. The map is cleared before the raw handle closes, so no driver statement outlives the test's view of the file.